When a PNG is checked, the check also builds a second copy of the file with its text and colour profile chunks (tEXt, zTXt, iTXt, iCCP) cut out, and hands that copy on as the bytes to decode. That costs an extra copy of every such upload, and it puts chunk skipping in the file check. The check should only judge the file. Skipping text and profile belongs to the decoder, which then decodes the file's own bytes.

Today `readPngStructure` walks the chunks and records the byte range of every chunk that `isTextOrProfile` matches in `dropped`. Once the file is found to end properly and to hold picture data, it pastes the gaps between those ranges into `PngStructure::withoutText`. `checkPng` then moves that string into `PictureFileCheck::readable` when the file passes the pixel and data-inflation limits. Decoding the file itself skips the text and profile chunks only if the decoder is set up to skip them. I am making that the decoder's job, as the updated header comment says, and I need to check in PictureDecoder.h that it really does. With that in place the stripping is dead weight, and the check stays a plain read-only judge of the bytes.

I remove `isTextOrProfile`, the `dropped` vector, the rebuilding step, the `withoutText` member with its comment, the `readable` member, and the `<utility>`, `<vector>` and `<string>` includes that only they needed. The chunk walk, the critical-chunk handling and the IDAT run bounds stay as they are. `pictureDataFrom` and `pictureDataTo` already point into the original bytes, and those are now also the bytes that get decoded. Every reader of `readable`, probably in the UI decoding path, has to fall back to the file itself. A test should pin down that a PNG carrying text and iCCP chunks still yields the same structure and passes the check. It should also check that a large zTXt chunk does not count toward the picture-data limit. Tests that compared `withoutText` go.